Log lines show times using each locale's long time format, with the time zone removed. In some locales the removal leaves traces behind: empty brackets, or a comma or similar separator at the start or end, so the timestamp looks broken. The time should stand alone cleanly in every locale Qt knows, and this should be checked across all of them, not just a few examples.

LongTimeFormat(locale) takes the locale's long time format and strips the zone. The existing tests only check a handful of formats: that seconds ('s') are kept and no 't' remains. That says nothing about what is left around the zone. Many CLDR formats wrap the zone in brackets (ASCII, square or full-width) or join it to the time with a comma, semicolon, Arabic comma, full-width comma or ideographic comma. If only the 't' run goes, the leftovers show up in the rendered time. The stripping probably has to remove the enclosing brackets and the adjacent separator together with the zone, and then trim.

Rather than listing troublesome locales by hand, I want a test that goes over QLocale::matchingLocales for any language, script and territory. It asserts there are more than 300 so the loop can't pass by checking nothing. For each locale it renders 15:08:52 with the derived format and simplifies whitespace. It flags empty bracket pairs, a separator as first or last character, an empty result, or a 't' left in a format that has no quotes. The quote check is there because quoted literal text can legitimately contain 't'. It also requires the seconds digits, taken from the locale's own rendering of 52 so non-Latin digits work. All failures are collected into one message with the locale name, source format and output, so one run shows every bad locale. The test needs QRegularExpression.